Two helpers in this test file are longer and more fragile than they need to be. The row-reading helper spells out one long SQL concatenation by hand, quote() by quote(). That makes it hard to check against the comment that describes the field groups, and easy to drop a separator or a column without noticing. The helper that opens the three forms assigns each field of Entrada one at a time. I want both helpers shorter and easier to read, with exactly the same output so no test expectation changes.

Today `linha` sends one hand-written SELECT to `Teste::Coluna`, filtered on `Marcador = 'alt%1'`, and takes value(0) as a string. The expression quotes each column and joins them with a space inside a group and ' | ' between groups. The groups are TR TRD, then QJmin QJmax Qalvo, then Qinf Qnat Ainf Anat, then PTD PPI IAsup IAsub, then Aapta1 through Ades. The structure already sits in the comment, so I'd rather write the groups as data. I'll keep each group as a space-separated list of column names, wrap each name in quote() joined by ||' '||, then join the groups with ||' | '||. That gives the same SQL expression character for character, so the expected strings in the tests stay valid.

For the query I'll hand the expression and the alternative number to `Teste::Campo` instead of formatting the whole SELECT here. I still need to check that `Campo` exists with that signature, reads from tblTessaura, and filters with the same 'alt' + number marker. If it doesn't, it has to be added or changed alongside this. Otherwise the query would quietly read another row.

In `abrir`, I'll return the three `Mostrar` results in a braced initializer. Inside braces they are evaluated left to right, so the forms still open objective, then impact, then insertion, as before. This only works while `Entrada` stays an aggregate whose members are declared in that order; I'll leave a short note saying so. For tests, the existing checks on `linha` output already pin down the format. The suite should pass with no expectation changes.